When a CAD session saves a structure, the PDM simulator has three gaps. It always creates a new item for a node even when the session asks to link to an existing one. A renamed instance gets a second relation, and the one it already has is not renamed. An item can be placed inside its own descendant, which builds a cycle. The simulator should link existing items by part number when asked, and answer a failed link. It should rename the existing relation in place and refuse any placement that closes a cycle.

Today `SaveAnswer::Node` sends every node that asks to be created (no OBID, create "1" or "2") straight to `CreateItem` unless it is an orphan, listed to fail, or under a read-only parent. It ignores "LINK_IN_PDM", so a link request duplicates a part that already exists. A renamed instance has "CAD_ORIG_INSTANCENAME" set, but when "REL_OBID" is empty it still falls into `Relate` and gets a new relation. `Relate` also never checks whether the parent sits below the child. I am adding three private helpers. `LinkItem` finds the item by part number and places it under the parent, or under none for the root. Its `refused` out-flag separates "no such item, so create it" from "found it but cannot link". `Rename` finds the relation by REL_OBID or by the old name under the parent. `Contains` walks downward from a holder.

`KindOf` moves out of the anonymous namespace and becomes a public static member. This probably lets the link path check that the found item has the right kind. When a link is asked for and not made, the answer should set LINK_SUCCESS to 0. Tests should cover these cases: linking to an existing part, falling back to create when no item exists, a refused link, renaming by REL_OBID and by old name, and a cycle attempt that is refused.